Cancelling a profile directory scan does not work when the chosen tree is large and holds few or no matching "p20*.txt" files. The walk goes on until it ends, and the user cannot abandon it. Cancel should take effect promptly however many files are visited, because users sometimes pick a huge directory by mistake. Progress should also be reported while non-matching files are passed over.

At present scanProfileDirectory gives QDirIterator the name filter "p20*.txt". It calls the progress callback only after it appends a parsed record. In a big tree with no matches, the iterator can therefore spend a long time filtering entries internally, and the callback is never reached. The cancel it carries cannot be seen. The way to fix this is to visit every file unfiltered and ask progress at each one, before any matching. I then have to apply the filter myself. That means a case-insensitive check that the name starts with "p20" and ends with ".txt", followed by parseProfileFileName. I considered keeping the filter and only moving the callback, but that would not help, because the time is spent inside the iterator's own filtering.

When progress returns false, the result is scanFailure with an empty message, as before. The count it receives is now the number of records found so far, with a total of 0. The maxProfileFiles check and the "no files matching" failure stay as they are. The header comment needs to say that progress is called for every file visited. A test should cancel on the first callback in a directory with no matching files and expect an empty-error failure. It should also check that names like "P20X.TXT" are still accepted when they parse.